The movie trim screen handles its keyboard shortcuts in a private switch on the key event. As a result its keys cannot be listed or described anywhere, unlike the picker screens, which are moving to described key bindings. When the trim screen is shown inside the movie picker, the picker also forwards raw key events to it by hand. I want the trim screen's shortcuts declared the same way as the other screens, each with a short translatable description. The keys should behave as they do now: Return, Escape, Tab, Home, End, and Left/Right with Shift for larger steps.

Right now `keyPressed` in the trim controller switches on `event.key`. Escape cancels and Return uses the chosen part. Tab swaps the active handle, but only when `isReady()`. Home and End move the active handle to 0 or to `_durationSeconds`. Left and Right move the active handle by `keyStepSeconds()`, which is the duration over 100 clamped to between 0.1 and 10, and the step is multiplied by 10 when Shift is held. Each handled case returns true and everything else returns false. There is nothing the app can read back to learn which keys exist or what they do.

The picker controllers are moving to an `addKeyBindings(KeyTable&)` hook that registers `KeyChord`s with a description and a callback. The image picker now calls `_trim->addKeyBindings(table)` when a trim is active, where before it called `_trim->keyPressed(event)`. So the trim controller has to provide that same method, and its `keyPressed` override has to go away so the base `ViewController` path can route keys through the table. I'll add the `KeyTable` include. The header has to declare the new method and drop the old override; that still needs a look.

I won't fold the Shift multiplier into one binding that inspects the event. Instead I'll register Shift+Left and Shift+Right as separate chords using `KeyChord::special(key, false, true)`, so each one gets its own description. I'm reading the third argument as Shift; that should be checked against `KeyChord`. All four arrow bindings share a small helper, `stepActiveHandle(int steps)`, which reads the active handle's current value from `_range.start` or `_range.end` and adds `keyStepSeconds() * steps`. The result is the same as the old arithmetic.

Edge cases stay where they were. Tab still does nothing before `isReady()`. Clamping out-of-range positions is still left to `moveActiveHandleTo`, as it is today. One behaviour change is possible: whether an unregistered chord, such as Shift+Home, still matches the plain binding depends on how the table matches modifiers. Before, Home ignored modifiers. A test should check that Left moves the handle by one step and Shift+Left by ten, that Tab before ready leaves the handle alone, and that Escape and Return reach `onCancel` and `onUse` while the trim screen sits inside the image picker.